The body mesh can come with a table of anatomical landmarks stored beside its file, but the main window gives no way to see them. Users want a "Show landmarks" entry in the View menu with the W key, sitting just before "Show uncertainty cones". It should be a checkable toggle: the landmarks start hidden, and the tick always matches whether they are drawn. The markers have to follow the body as it is drawn now, including its height and X/Z scaling, so they stay on the body while it is being fitted.

Today the View menu runs from "Data summary" through the preset views, the lighting items and a group of display toggles ("ToggleText", axes, front and lateral grid, body transparency, uncertainty cones), then ends with "&Status Bar". Each toggle has a letter key that acts while the main window has focus and does not act while the user is typing in a dialog. The body model now reads a landmark table beside the mesh file, and it can give the landmarks scaled to the current height and scale X and Z. The scene probably needs a ToggleLandmarks and a GetShowLandmarks, following the same pattern as the other show flags. The rendering test expects markers to be hidden at first and to move down to half the height with a 1 m body.

I add "Show landmarks\tW" to the main window's View menu, placed after "Toggle body transparency" and before "Show uncertainty cones", and connect it to the scene toggle. I make it checkable because the menu tick then shows the state directly. The tick must stay in sync no matter how the toggle is reached, whether by the W key or by triggering the menu item. If the key and the action each flipped the flag separately, they could drift apart. So the cleanest route is to have W be the action's own shortcut and let a single handler flip the scene flag and update the check state. I still need to check whether the existing letter keys run through the actions or through a key handler on the view. I also need to confirm that W is not already bound to something else.

The menu-texts test must list the new entry in its place. I also lay the list out one entry per line. In the key test, after the Y check, I pin down four things: the item exists and is checkable, the landmarks start hidden, pressing W on the view shows them and ticks the item, and calling trigger() on the item hides them and clears the tick. Covering both paths matters because a mismatch between them is the likely bug.

An edge case is a mesh with no landmark table. The toggle should still work and simply draw nothing, so I keep the menu item enabled rather than greying it out. A failed table read is reported through GetLandmarkStatus. Whether the window should show that message somewhere still needs a look.